Every new name printed on a sheet goes through Qt's full text layout. A print job with thousands of names pays that cost over and over, even for plain text in a single font. Plain text should be laid out more cheaply. The advances and glyphs must stay the same as before, and text that needs Qt's full handling must still get it. Vertical tags must keep shaping exactly as they do now.

The vertical shaper builds its HarfBuzz face with hb_face_create_for_tables and a file-local ReferenceTable callback. That callback turns the tag into a four-character name and copies the table out of the QRawFont through fontTable. It returns nullptr for an empty table. Otherwise it hands HarfBuzz a read-only blob whose destroy callback deletes the QByteArray. The faster horizontal path needs the same bridge from a QRawFont to a HarfBuzz face. That path is a per-font shaper that TextLayouts tries first, falling back to QTextLayout when it declines. Copying the callback into a second file would leave two readers to drift apart. So I move it into a shared render/qt helper, and here the Shaper just asks that helper for a face from its raw font.

The one trap is lifetime. The face keeps a pointer to the QRawFont rather than a copy, so the raw font must outlive the face. In Shaper, raw is a member set in the initializer list before face is made. The helper should keep taking the font by reference and say in a comment that it is borrowed. The horizontal shaper that uses it needs the same care, probably by owning its raw font too. In TextLayouts, the fast path returns early, so the check against kMaxLayouts has to move up to before the first insert. A test should pin two things: vertical shaping gives the same glyphs and advances as before, and plain horizontal text gives the same advance as QTextLayout did.